When the browser is sent to a new address, the old page stays on screen until the new document arrives, and it can still hand a value over through the channel attribute. Today a reader of that attribute cannot tell whether the value came from the page it just asked for or from the one it left. A stale result can then be taken as the new page's answer. Each value read should say which navigation brought the document it came from, so callers can discard results from a superseded page.

At present INavegador::Navega returns nothing, and LeELimpaAtributo hands its continuation only the optional text. In the Qt browser, Navega bumps geracao_ and then loads either the local page or the web system's page. The read script returns the attribute, or null when the element is missing. The old document stays shown and readable until the new one is created, so nothing ties a result to a navigation. geracao_ already counts navigations to keep a stale error page out, so I want to make it the document number. I'll type it as TDocumento, return it from Navega, and pass the marked number along with every read, using 0 when there is nothing shown.

The number has to live in the document itself, not in C++ state, because the browser switches documents asynchronously. Before each load I install a DocumentCreation script on the page, named so that the previous one can be removed first. It sets window.__tefDocumento, runs only in the top frame, and runs in ApplicationWorld so the page's own scripts cannot see or change it. The read script runs in that same world and returns [document, text], with 0 when the mark is missing. When leaving for a local page I also mark the web page before loading about:blank, so its blank document gets the new number too. The parsing of the array in LeELimpaAtributo still needs updating.

The virtual browser in the tests needs to model this. It should count navigations, optionally keep the previous document through a pending navigation, and optionally hold back read results until the test delivers them. A test should check that a read issued before the navigation completes reports the old number, and that the caller ignores it.